Two kinds of label in the main window's settings panel are placed wrongly. The right-hand slider labels ("Fast", "Bright") always start at the same x position, so in English a longer word runs past the edge of the card. The On/Off labels for the game-mode and Windows-lock switches sit beside the lights and are not centred under them. Both should be fixed. Separately, the code that loads, caches and draws skin pictures, skin text and slider skins is repeated across the main window and the splash screen. It should live in one shared place so every window draws skins the same way.

The paint code keeps its own skin handling. `Skin()` looks a name up in a `std::map` and decodes the file from `m_szSkinDir` on first use. If decoding works it converts the picture to RGB32, and it caches a null image when the file is missing. `DrawImage` skips null images. `SkinFont` builds a light, antialiased Arial at a pixel height. `DrawText` draws left-aligned into a 1000-wide rect. `DrawSlider` reads a `QAbstractSlider`'s geometry and range, computes a travel of width minus 15, and paints the channel, a fill clipped to `thumbLeft + 7`, and the thumb one pixel down. The splash screen repeats the same null check and RGB32 conversion, so this logic belongs in a shared skin module. Both windows can then call one image-drawing routine, one text routine, one slider-skin routine, and a folder object that owns the cache.

The label bug has a simple cause. "Fast" and "Bright" are drawn with their left edge at x = 230, and the card ends at x 250. Any word wider than about 20 pixels at `kSliderHeight` spills past that edge. I could right-align every label to end at 250, but that would move the short labels that fit today. Instead I measure the text with `QFontMetrics` on the same `SkinFont(height)` used for drawing, and draw at `std::min(x, 250 - width)`. Short words stay at 230, and only a word too long to fit moves left. `SkinFont` still has to be visible in this file, probably through the shared skin header once the local copy is gone.

For On/Off, I want each label centred under its light rather than at a fixed left x. A small centred-text helper does this: it measures the width the same way and draws at `centreX - width / 2`. The centres are 566, 611, 696 and 743 at y 472 with height 12. The lights are drawn at 605, 690 and 737, so each is probably about 12 pixels wide. Because the same helper serves all four labels, a short loop over centre and text pairs replaces the four separate calls. Integer division means an odd width leans half a pixel right, which is acceptable.

The slider side has to change too. The window's handles become the skinned slider control, so `slider()` returns that type and `DrawSlider` simply hands it to the shared slider-skin routine when the id exists. The header needs the new pointer type, and `skins_` becomes the shared folder object instead of a map. `DrawKeyboard` goes through `skins_.Image()` plus the shared draw routine. Slider creation and the repaint path in the dialog source change with this, and the splash screen and the application icon move onto the shared helpers as well. The old event filter that swallowed paint, wheel and press events for the sliders probably moves into the control itself, and I need to check that nothing of its click-to-jump behaviour is lost.

Edge cases: a missing skin must still leave its area unpainted, so the shared image routine has to keep the null check. An empty or zero-width string gives an x of 230 or the centre itself. An unknown slider id must still draw nothing. The Chinese words are short, so their right-hand slider labels should land exactly where they did before.

Tests should pin down several things. A short right-hand label stays at 230, and a long one ends at or before 250. Each On/Off label's centre falls within a pixel of its light's centre at y 472. A missing skin file leaves that area untouched in the composed frame. The slider fill and thumb positions for a known value match the old travel arithmetic. Comparing the composed frame against the previous output for a language with short labels would catch any drift from moving the helpers.